When a preset will not load, the user only learns that it failed, not why. A file that is too big, one that is empty apart from a byte-order mark, one holding an absurdly long value, one written by another program, a truncated file and a missing preset all look the same. Each should come with a short plain sentence naming the reason, so users can fix or delete the file. The size limits must not turn away legitimate presets either: sixty-four gesture names at the longest allowed length must survive saving, loading and a host save and restore intact.

The preset loader already guards what it reads: there is a cap on file size, a cap on how long any single value may be, and a check that the root element is the program's own state. As far as the caller can tell, though, each of these ends the same way, with a false return. The editor then has nothing to show beyond "it failed." I want both load paths, `PresetManager::loadPreset` and the processor's `loadPresetWithUndo`, to accept an optional out-parameter for the problem. Every rejection should fill it with one short sentence that can go straight into a message to the user.

The sentences I am pinning are these. "It is larger than 4 MiB." covers an oversized file. "It is empty." covers a file with no content. "It holds a value longer than 4 KiB." covers an overlong value. "It is not a Kelpwick preset." covers a wrong root. A parse failure reads "It is not well-formed XML (line " followed by the position, so the test checks only that prefix. A name with no file reads "It does not exist." I compare with `startsWith` rather than equality so the XML case can carry its line number while the fixed sentences are still checked in full.

The inputs deserve care so each one trips exactly the check it is meant for. The oversize case is a valid preset padded with spaces to one byte past `kMaxPresetFileBytes`. It would parse fine if it were read, so it proves the size check fires first and on its own. "Only a mark" is just the UTF-8 byte-order mark. Counting it as content would produce a parse error instead of "empty," so the mark must be stripped before the emptiness test. The long-name case is otherwise well formed, with a 5000-character gesture name. The foreign case is tiny, well-formed XML under a different root. The cut-off case stops right after an attribute, before its tag is closed.

The second test guards the opposite edge: limits that are too tight, or measured the wrong way. Each of the sixty-four names is the slot number followed by quotation marks, `kMaxValueBytes - 2` of them. For two-digit slots the name reaches the limit exactly, so the bound has to be inclusive. I use quotation marks because the framework writes each one as "&quot;", six bytes for one. That makes these the largest gesture names a preset or state block can legitimately carry. If the value limit were measured on escaped text rather than the decoded value, these names would be rejected on re-reading even though the program wrote them itself. The hand-written preset uses single-quoted attributes, so the raw marks load first. The saved files then exercise the escaped form.

The round trip covers both routes out and back. The first route saves the set as a preset and loads it in a fresh processor. The second takes `getStateInformation` and feeds it to a fresh processor's `setStateInformation`. Each slot's name and its `filterCutoff` snapshot value must come back exact, checked bank by bank through `setActiveBank`. I also bound the sizes: the saved preset at no more than half the file cap, and the state block at no more than a quarter of `kMaxStateBlockBytes`. That leaves headroom, so a worst-case but legitimate preset never brushes a limit and gets refused on the next load.

Beyond the tests, the problem string has to be threaded from the streaming reader's failures up through the preset manager and processor. The editor's load path probably also needs to present it to the user. The reader should count value bytes after entity decoding, and the header exposing the shared value and state-block limits needs including here.